Across the end-to-end test files, the calendar's window title string and the rule for where screenshots are saved are each defined separately in several places. Some files have their own little helper, one builds the path inline, and one uses a slash-joined child path. If the title or the screenshot folder ever changes, every file has to be edited by hand, and missing one leaves the files quietly out of step. Each of these should be defined once, in the shared desktop test support, and every end-to-end test should use that single definition. The screenshot file names should stay as they are now.

In this application end-to-end test file, an anonymous namespace declares its own `calendarTitle` ("VORLIX Calendar 1.0.0") and a local `screenshotFile` helper. The helper joins VORLIX_TEST_BINARY_DIR, "screenshots" and "e2e-" + name + ".png". The keyboard tests define the same pair word for word. The desktop-environment tests repeat the title and build their own path with a "desktop-" prefix. The weston tests write "screenshots/wayland-weston-" + name + ".png" as a single child path. The family-of-ten test hard-codes its path inline. So there are several copies of one title and one folder layout, and nothing makes them agree.

I want a single definition for each, in the desktop session support that every end-to-end test already includes. The title becomes an inline const `calendarTitle` in the VORLIX::test namespace in the session header. Because it is inline there is one object, not one per translation unit. It stays in the same namespace, so the existing unqualified uses in every test resolve to it once the local copies are gone. The path rule becomes a static `DesktopSession::screenshotFile` that returns the screenshots folder under VORLIX_TEST_BINARY_DIR with name + ".png". It is static because it needs no session state, and it sits next to `waitFor` and `screenshot`.

I could keep an "e2e-" prefix inside the shared helper, but the callers use different prefixes: "e2e-", "desktop-<name>-" and "wayland-weston-". So the shared function adds no prefix, and each caller writes its prefix into the name. In this file that means every screenshot call passes "e2e-first-start-ghost", "e2e-calendar", "e2e-settings", "e2e-palette", "e2e-ghost-red-border", "e2e-memo-<run>", "e2e-family-ghosts" and "e2e-borderless-ghost". The resulting paths are the same as today. The desktop tests keep their two-argument wrapper, which now delegates. The weston wrapper delegates too, and it goes from one slash-joined child path to two getChildFile calls. Family-of-ten uses the shared call directly.

The risk is a name collision. If any test file keeps its own `calendarTitle` in an anonymous namespace while the inline one is visible, unqualified uses become ambiguous. So every local copy has to go, in the application, keyboard, desktop and weston files alike. The `fixtureTitle`, `belowTitle` and `socketName` stay local because only one file uses each, and the geometry constants stay local as well, though the application and desktop files both define them. I also need to check that nothing else in the project declares a `calendarTitle` or a free `screenshotFile` that would now be shadowed or clash. In the desktop file, the two-argument overload inside the anonymous namespace does not collide with the static member, because the member is always called qualified.

Other test support is being touched at the same time, though it is not part of the deduplication. The weston setup now waits for the Weston Compositor window and parks the pointer on its panel before moving it away. This stops the ghost growing without a hover, because weston otherwise keeps the pointer's last place and may map the ghost there. The file-write counter now also watches IN_MOVED_TO and gains a `total` count, and `take` is now built on it. These ride along and do not affect this file.

Nothing here changes behaviour, so no new assertion is needed. The check is that every end-to-end suite still builds and that the screenshots land under the same names in the screenshots folder. A quick look at the build directory after a run, confirming that "e2e-calendar.png" and the desktop and weston images are where they were, is enough to pin that down.